Tables the program creates or extends at run time with its own SQL Server statements (CREATE TABLE, ALTER TABLE ... ADD, AddField) do not compare text on the SQLite backend the way SQL Server does. Values that differ only in case, accents' case or trailing blanks should match, and a primary key should reject 'AB ' when 'ab' exists, with the server's duplicate-key error 2627. A SQLite file opened through the SQLite ODBC driver lacks the layer's own collation and functions. Record look-ups and the administrator check must still work there, without any message box.

The SQLite backend already gives the demo schema's text columns the comparison the suite expects from SQL Server: case ignored and trailing blanks ignored. That only covers tables that exist before the program starts. Columns created later by the program's own SQL Server text go through the translator, which probably removes the `dbo.` prefix and leaves the column definitions as written. Those columns then compare with SQLite's default binary rules. On such a column, `Codigo = 'AB  '` does not find 'ab', and the primary key accepts a second row that the server would reject.

The translator is the place to fix this. Any text-typed column in CREATE TABLE or ALTER TABLE ADD (VARCHAR, NVARCHAR with or without a space before the length, CHAR, TEXT) should get `COLLATE CI` right after its type. Constraints and non-text columns stay untouched, and columns that already name a collation are left alone. The other option is to upper-case and trim at every comparison the program makes. That would mean changing every query, and it still would not make the primary key see 'AB ' and 'ab' as equal. A collation on the column handles equality, ordering and uniqueness in one place. AddField probably produces an ALTER TABLE statement that takes the same translation path, but I still need to check that.

The ODBC case works the other way round. A SQLite file opened through the SQLite ODBC driver knows nothing of the CI collation or of functions the layer registers on its native connection. The translated text therefore cannot depend on them there. Look-ups such as ExisteEnTabla and DatosTabla, and the administrator check that compares the user name against `ta_usuarios`, have to produce text the plain driver accepts. They must still match 'ch1 ' against 'CH1' and 'Admin' against 'ADMIN'. The translation likely needs to know which backend it targets, which is why these tests bring in the backend header. If a statement fails there, the user would probably see a message box instead of a result.

Edge cases I want covered: upper-casing a non-ASCII letter ('Pérez' against 'PÉREZ'), a trailing blank in both the stored value and the literal, a column added after rows already exist, and the duplicate key. The duplicate key must come back as an `rt::ErrorEjecucion` whose NativeError is 2627, the code the program expects from the server.

The first test connects as admin and creates `dbo.NUEVA` with a VARCHAR key, an `NVARCHAR (30)` and an INT. It inserts 'ab'/'Pérez', adds Zona with ALTER TABLE and Obs with AddField, and updates both. It then counts rows matching 'AB  ', 'PÉREZ', 'SUR ' and 'X' and expects exactly one. Inserting 'AB ' must fail with 2627, and ExisteEnTabla must find 'AB'.

The second test skips when the driver library is missing at its usual location. Otherwise it builds a small file with `ta_usuarios` ('Admin', 1) and MA_CHOFERES ('ch1 ', 'Pérez'), sets gUsuario to "ADMIN" and opens through OpenServerADODB with a Driver/Database string. It asserts that the connection is open and gEsAdmin is true. ExisteEnTabla must find 'CH1', DatosTabla must return "Pérez" for 'ch1', and no MsgBox may have been raised.